The main-window tests' helper for pressing a button and handling the dialog it opens no longer holds up. Before the update dialog appears, the configuration is now built off the window thread, and a busy window is shown during that build. The helper's one-shot check fires too early or sees the busy window, so it misses the real dialog. The test can then hang or report the wrong window. The helper should reliably find and close the dialog the button opens, and it should never block.

Today `press` queues one zero-delay single-shot on the window. That callback grabs `QApplication::activeModalWidget()`, records its object name in `seen`, runs `onModal`, and rejects the widget if it is still visible. After the click, one `processEvents` lets the guard run when nothing opened. This relies on the modal being up the moment the click's nested event loop first spins. With the build now running on another thread and a modal "BusyWindow" shown meanwhile, that no longer holds. The guard either finds nothing and gives up, or it grabs and rejects the busy window instead of the update dialog.

I'll make the guard re-arm itself every 10 ms while there is no modal or the modal is the BusyWindow. It stops once the click has returned, which I track with a `returned` flag. Since the lambda captures `seen` and itself by reference, no timer may fire after `press` returns. So I count pending guards and pump events until the count reaches zero. A test should pin down that pressing the update button still reports the update dialog's name, and not BusyWindow.